The "Austenitischer Chrom-Nickel-Stahl" lesson window currently shows only its frame: caption, colour, size, menu and status bar. Students see no content. It should show the two SEM pictures of the same steel, BSE on top and SE below, beside the explanation page, so the two detectors can be compared.

Right now TFormREMCrNi1 is just a LessonWindow built inline in its constructor with the lesson caption. Nothing is drawn, so the window is empty. The neighbouring REM detector windows are being given real content at the same time, so this lesson should get its content too. Because this window shows two still pictures, it does not fit the sweeping-beam DetectorSweepWindow base that those animated windows use. It stays a plain LessonWindow.

I declare the parts as named members the way the other windows do: a PaintBox called PaintBoxHaupt for the explanation page, plus two Images, ImageCr1 for BSE on top and ImageCr2 for SE at the bottom. The constructor moves out of line. FormCreate loads and places the pictures, and PaintBoxHauptPaint draws the text. A test should check that both images load into their positions in the right order and that the page repaints after resize or uncovering.